The test fixtures for the persistent-objects controller are padded with boilerplate. BookmarkHolder, RenderSettings and Mistaken each wrap plain fields in hand-written getter/setter pairs that only copy a value in or out, just to expose them as Qt properties. That makes the fixtures harder to read and hides which properties do something special. Slim these classes down so that trivial properties bind straight to their fields. Keep an accessor only where the property does real work. The restore round-trip and failure tests must keep behaving exactly as they do now.

Right now the fixture classes declare every Q_PROPERTY with a READ accessor, and most with a WRITE accessor as well. BookmarkHolder has sandboxBookmarkData() and setSandboxBookmarkData() around a private mData. RenderSettings has pairs for movieDimensions, compositionMovieDuration and title, each returning or assigning mDimensions, mDuration or mTitle. Mistaken does the same for level over mLevel. None of these accessors converts or checks anything. They exist only so the meta-object system can reach the fields, and the real logic in this fixture is elsewhere.

Qt's MEMBER binding reaches those fields directly, so I'll declare movieDimensions, compositionMovieDuration, title, level and sandboxBookmarkData as MEMBER properties and delete the pass-through accessors. As far as I know, MEMBER gives the same read/write behaviour through QObject::property and setProperty. The controller probably goes through that route by key path, so it should not notice the change. Still, it's worth a look that nothing else calls these getters or setters by name.

Some properties can't move to MEMBER. compositionMovieFrameRate is declared as QVariant, but the field behind it is mFrameRate, a number that the setter fills with value.toUInt(). The conversion is deliberate, so I'll keep that accessor pair and add a short comment saying it is read and written as a variant but kept as a number. Otherwise it looks like leftover boilerplate. outletInput and outletNil are read-only and return a pointer from a smart holder or a constant nullptr, so they stay. Mistaken::broken can throw from its getter, which is its whole purpose, so it stays as well.

BookmarkHolder's mData is private right now, and the test reaches it only through the accessors. Once the accessors go, the simplest fix is to drop the private section so mData sits with the public fields, as RenderSettings already does for mDimensions and the rest. The test body then assigns saved->mInput->mData = everyByte() and compares restored->mInput->mData with everyByte(), instead of calling the setter and getter. No other test lines should need to change, because they already touch the public m-fields directly.

One edge case: MEMBER properties take the field's exact type. movieDimensions stays int and compositionMovieDuration stays double. That matters because the test comment says 0.1 must not be cut to single precision, and a double property keeps that guarantee. title stays a QString, so the non-ASCII and emoji title still round-trips through the same property type. sandboxBookmarkData stays a QByteArray, and the every-byte payload exercises that.

No new test is needed, since this is a refactor. The existing SavesAndRestoresEveryDeclaredKeyPath test should pin down the behaviour. It checks dimensions, frame rate, duration, title and bookmark data after a terminate-and-restore cycle. The Mistaken-based tests cover level and the throwing getter. If they all pass unchanged, apart from the direct field access on mData, the MEMBER bindings behave the same as the old accessors.